On the Editor Defaults settings page, the border colour swatches and the background tiles can only be used with the mouse. Tab can put focus on a tile, but the arrow keys do nothing there, and Enter or Space does not choose anything. Keyboard-only users cannot pick a border colour or a default background. The swatches should respond to the arrows, Home and End, and to Enter or Space. The tiles should let the arrows move through the grid as it appears on screen, and Enter or Space should select the tile that has focus.

Both the tiles and the swatches are TImageFrame widgets. They only react to clicks. A tile's click handler selects it and then calls setFocus. A swatch's handler calls SelectSwatch for ordinary colours. The custom colour takes a different path, probably one that asks for a colour first. Nothing on the page handles keys for these frames, so a key press on a focused tile or swatch goes nowhere useful.

I don't want to subclass TImageFrame or give it its own keyPressEvent. The two groups need different behaviour: swatches form one row, tiles form a grid. The page also already holds both arrays, FPaddingColorFrames and FBackgroundFrames, so the simplest plan is to install the page as an event filter on every tile and swatch and override eventFilter. The filter looks up the watched object in each array to find its index. Any key it does not handle, and any event that is not a key press, goes on to QWidget::eventFilter. That way Tab and the form's own shortcuts keep working.

For swatches, Left and Up step back and Right and Down step forward. Both clamp to the row's ends rather than wrapping, and Home and End jump to the first and last swatch. Moving onto an ordinary swatch selects it straight away and moves the focus there. The custom swatch is the exception. Selecting it immediately would pop up the colour prompt just from arrowing past it, so for that one only the focus moves. To be sure it can take focus, I give it a StrongFocus policy. Enter or Space on a swatch emits the frame's OnClick, so the custom prompt and any other click logic run through the same path as a mouse click instead of being copied.

The tiles are harder. Their indexes do not run in screen order: the groups are built from index lists, dynamic first and then static. Stepping through FBackgroundFrames by index would therefore jump around the screen. While building the groups I record each index in a new FTileOrder list, in the order the tiles are added, and navigate by position in that list. Left and Right step by one, and Up and Down step by TilesPerRow. A move that would leave the list is ignored, and the event still falls through. One open question remains: each group lays out its own grid. If a group's tile count is not a multiple of TilesPerRow, Up and Down across a group boundary may not land exactly above or below on screen. I'll check the group sizes. Enter or Space on a tile calls SelectBackground.

The settings form gets matching work at the same time. Its tab buttons get arrow, Home, End and Enter handling, with wrap-around there because it is a ring of tabs. Page Up and Page Down scroll the current page unless the focused control uses those keys itself. The page header needs the eventFilter override and the FTileOrder member, plus the QList include.

The test should drive real key clicks. Enter on a tab opens its page. On the swatches, Right from the first moves to the second, End reaches the last one, and Left from index 5 picks the one before it, which should save as the rainbow border. On the tiles, Down from tile 0 should focus tile 4 one row below, and Space there should make 4 the selected background. After saving, PaddingRainbow and BackgroundIndex should both come through in the settings.